A window controller can only be built from a structure looked up by module and label in the program, and nothing lets a form do its request preparation after files open but before the window shows, or end the procedure there. Forms need both so they can run from caller-supplied structures and stop cleanly before opening.

Today the only way to construct a WindowController is from a module and label. The constructor resolves those to a linked structure and builds the Window from it. In init(), prepare() runs, every FileRelationManager opens, filesOpened is set, and then the window opens straight away. A form that has to get ready for its request, which needs the open files, has nowhere to do that before the window appears. It also cannot end the procedure at that point.

I'll add a second constructor that takes a WindowStructure reference. Callers have to keep it alive while the procedure runs, and I'll document that in the header. I'll also add a virtual prepareRequest() that returns Handled and defaults to kContinue. init() calls it after the files open and returns kExitLoop when it says so. Because filesOpened is already true by then, the normal teardown should still close the files. A test should confirm that on exit the window never opens, the files close, and the default path behaves as before.